Every analyzer tool window builds its labels, panels and simple controls from twips in its own way. One window has a private label helper with a fixed font, alignment and colour, plus a panel helper with a hard-coded grey. Another keeps its own palette-colour helper on top of analyzer-only control helpers. A third creates each QLabel by hand. I want one shared way, in the platform GUI layer, to place a named control at its designed twips box, with optional label style and panel colour. The windows should then use it, so they look alike and are shorter.

Right now each window repeats the same steps: create the widget, set its object name, convert a twips box with twipsRect(x, y, w, h), and then adjust the palette. Form_D4A's local label() always sets an 11-pixel DejaVu Sans font, defaults to right-aligned text and sets the WindowText colour. Its panel() always fills with grey 200. frmSpectrumAnalizer has its own setColour, which also toggles autoFillBackground, and leans on toolLabel/toolButton/toolFrame from an analyzer-side header. Form_BandSCanner builds QLabel and QWidget by hand. The same idea is written three ways, and the defaults differ between windows.

I plan to put the shared helpers in the platform GUI layer rather than promote the analyzer-side header. Conversion from a designed box to pixels is a platform concern, and the helpers should not carry analyzer-specific choices like the chart font or grey 200. The label helper takes the box in twips as a QRect, plus an optional style made of font, alignment, colour and word wrap. With no style given, the label is left-aligned and vertically centred, does not wrap, and keeps its parent's WindowText colour, so plain captions inherit from the form. The panel helper takes its colour explicitly and fills its background. Any other widget goes through a generic helper that forwards the remaining constructor arguments, which covers a QGroupBox title or a QScrollBar orientation. That needs a twipsRect overload that takes a QRect.

The overload is the subtle part. It must convert each of the four values on its own, exactly as the four-argument form does, instead of converting the corners and subtracting. Negative and small values show the rounding. QRect(-8, -7, 8, 7) should become (-1, 0, 1, 0), and a box of (45, 90, 15360, 3090) must give the same (3, 6, 1024, 206) as the existing form.

The tests should check that rounding, including the negative case. For a plain label they should check the parent, object name, text, geometry ((120, 240, 1500, 255) becomes (8, 16, 100, 17)), the default alignment, no wrap, and that the text colour matches the form's. For a styled label they should check the font pixel size, alignment, colour (0, 0, 220) and wrap. For a panel they should check the name, autoFillBackground and a grabbed pixel in the requested grey. For a scroll bar they should check the parent, orientation and converted geometry. Once this is in, the three windows drop their local helpers for the shared ones. Form_D4A keeps only a small function that builds its chart text style, plus a constant for its panel grey. The analyzer-side control header probably goes away, but its other users still need a look.